A picture request whose completion callback throws anything other than the "visitor has gone" error currently escapes the picture adapter. The remaining requests waiting on the same conversion then never get their answer, and the failure is recorded nowhere. Such a failure should be logged as an error, and every other waiting request should still receive its picture.

Today the free function Deliver in the anonymous namespace wraps each Done callback and catches only PocketlaneError. Anything else thrown escapes from finish's loop over the waiting callers, so the callers after it are dropped. A conversion failure inside a worker is not caught either. Deliver has no way to log, so I am moving it into PictureAdapter as a member, deliver. That means the adapter needs a StatusLog reference, which I pass through both constructors and keep as m_log. This follows what GuessThrottle is to do as well: it is to log at LogError with CurrentFailureText when a check fails for another reason. I expect deliver to keep the silent catch for PocketlaneError and log everything else at level 1. The queued lambda in answerLater must now capture this.

The worker's own call to ConvertNow also gets a catch-all. A failed conversion leaves an empty Converted, so the phone gets the original picture. Every place that constructs a PictureAdapter has to pass a log, including the test fixture, which gains a StatusLog member. A test should have one waiting caller throw a std::runtime_error and then check that the other callers for the same key are still answered.